The 95th-percentile bandwidth report should split its billing periods the way the customer's contract does: by the local calendar of a chosen time zone, with the billing day anywhere in the month. Periods should start at local midnight and follow daylight-saving changes, so a month that loses an hour also has fewer 5-minute samples. The report also needs a check that its rows and percentile values come out right across such a clock change.

ZoneCalendar already cuts months at a chosen billing day in a zone. Its existing tests show PeriodStart and NextPeriodStart stepping through local time. The percentile statistics need their rows to follow exactly those bounds, with nothing derived separately from UTC or a fixed period length. So I want RatePercentiles built from a calendar, a sample interval, a Percentile parsed from text such as "95", and the covered range. Its Rows then report, for each calendar period, the period's end, the sample count and the in-percentile value. I still need to check how the other files pass the calendar in and how the log feeding (BeginLog, Add, EndLog with stretches arriving newest first) works.

The test pins the daylight-saving case in Europe/Berlin. A month billed from the 15th runs from 2026-03-14 23:00 UTC to 2026-04-14 22:00 UTC. It spans 31 days but loses the hour skipped on 2026-03-29, so it should hold 31·288 − 12 = 8916 samples. Feeding rates 1, 2, 3… bytes/s makes the 95th percentile the ceil(0.95·8916) = 8471st value. That is reported times 8, which is probably bits per second. One extra sample past the month's end has to land in a second, partial row of one sample. This confirms the cut is exact and the off-by-one at the boundary is right.